Searches and reads currently coordinate with writers. A search's work runs again whenever a commit lands under it, and after three runs it takes the writer lock. Readers wait for a commit being written in place. So a busy writer slows searches, can stall them, and can make them fail.

Instead, reads should happen at a snapshot. A search should run once and answer the state it started at while writers keep committing, and readers should never wait for the writer. If the snapshot is lost, the search should run again, and the retry must stay within the same work budget. If it still cannot finish, every search route should report an error and no hits, never a silent count of 0.

The test for the work TolmaAtOneCommit is given shows today's behaviour. The work runs once when nothing moved, and again when a commit came between. After three free runs it runs once more holding the writer lock. Even that run is not protected, because a write of its own gets through. The work's first runs commit through another context, then each run counts `K=ZEDA * K=ZEDB` and expects 0. That is a retry-until-stable scheme. A steady writer can push it into its lock-held run, which makes the reader contend with the writer.

The journal side is moving to snapshot reads. Readers no longer wait for a commit in place. A stopped writer's partial writes are rolled back through the frame's before-images, and a fresh open beside a held lock reads the frames through the journal. Because of that, TolmaAtOneCommit should run the work once whatever commits come under it. A second run should be needed only when the snapshot itself is lost. If it is lost under both runs, the answer is -300.

I will rebuild the case table in that test around two knobs. One is whether the run commits a flip of record 7's 610 subject; the other is how many runs a writer truncates a database file under. I will use the `.stw` file, cut through DbFileTruncate while holding a TWriterLock. The work now counts `K=ZEDA` alone. That way the count after the work's own commit can be checked against the count taken before the call: it must equal the starting state. A separate check after the call confirms the flip really happened. I will also make the commit inside the work assert success, so a silently failed commit cannot pass as "nothing moved".

Beyond that case I want three properties pinned. First, several reader processes run beside an editor that never pauses. They are separate processes because each gateway request is one and the search units keep one search per process. None of them may miscount or fail, each must answer within a generous bound, and the editor must get more than 100 commits through. Second, a heavy piece of work, a second or more of counts, runs beside a writer at 150 commits a second. It must see no wrong count and run at most twice. Twice is allowed because the journal can outgrow what readers may hold on a slow machine.

Third, failure must be visible on every route. I need a seam to replace the commit-run machinery with failing variants. I will put it in a test-support header exposing a scoped replacement and a list of named failures. Under each failure, every route but the selectors must answer -1 with an empty list, whatever a dropped run left behind. That covers RunSearchExpression and RankedFullTextSearch with both the library and gateway builds, plus TolmaFreeTolmaSearch and TolmaSearch_Range. The +3S and +3F selectors must give empty text, not "0". The same routes must find their 300 or 150 records at rest before and after.

The edge I most want covered is the budget across a rerun. With the first run dropped through the seam, the retry must continue from what the dropped run spent. If there is room for both runs, the search finds everything. With half a run left, it answers in part and reports Cut. With no postings or no work left, it answers -1 with no hits. In every case the spent postings and work stay within the one budget. The production code probably needs to carry TSearchBudget across runs inside TolmaAtOneCommit and clear result lists on failure; I still need to check both.